The tagger's tests check closed-class lookups, but only with words from the middle of the lists. Nothing checks that a word at either end of a list is found, or that a word just past the end, one before the start, or one with a letter outside ASCII is rejected. Two other lexical checks have no tests at all. One keeps focusing and linking adverbs such as "only" or "however" from ever being replaced. The other decides whether two words are spelling variants of each other, such as "colour" and "color". A slip in any of these silently changes which words get replaced, so all of it should be pinned by tests.

The existing closedClass rows check a few typical members: "seven" as a Number and contraction pieces like "ve" and "t". They also check that open-class words such as "house", "run" and "quickly" come back Unknown. Those rows all sit well inside whatever ordering the word lists use. If the lookup probably searches a sorted table, the mistakes that bite are at the boundaries: an off-by-one that misses the last entry, or that reads past it. So I want "zero" as the last Number and "zeros" just after it. I also want "aardvark" before anything in the lists, "yourselves" as a Pronoun deep in a long list, and "thé" to make sure a non-ASCII letter does not fold into some ASCII member and come back as a closed class.

The function-adverb check lives in GrammarCues.h, so the test needs that header. It answers whether a word is one of the adverbs that focus or link, which no closed class holds but which should never be replaced. I test it through isFunctionWord with a simple word/expected table. The first and last listed entries are "again" and "yes", plus "only" from the middle. "However" checks that capitals do not matter. On the negative side, "agai" is a prefix of a listed word and "very1" extends one. These two catch a comparison that accepts a prefix match. "quickly" falls between listed words, and "zeal" sorts after every entry.

For isSpellingVariant the interesting cases are the British patterns: "-our" against "-or", "-ise" against "-ize" (with a capital on one side), and "-tre" against "-ter". Blanks and hyphens should be ignored, so "e-mail" matches "e mail" and a leading hyphen on "-colour" still matches "color". The false cases need care. "colour" and "flavor" share the ending a loose suffix rule might accept, and "colour" and "colon" share a start. Both must be rejected, so the check has to compare the whole word and not just an ending or a first letter. "ourselves" against "orselves" pins that the "-our" respelling is not tied to the end of the word. Two edge rows cover empty input: the empty string and a lone blank count as variants, since both are empty once blanks go. The empty string and "a" do not.

A variant relation should be symmetric, and nothing forces the function to be written that way. So every row is checked in both argument orders, rather than doubling the table by hand. That keeps the rows readable, and a one-sided rule would fail on its mirrored call.

Beyond this file, the test target probably has to compile or link whatever source defines the GrammarCues functions; I still need to check the build setup for that. The private slots list gets the two new data/test pairs next to the existing neverSpins and auxiliaryAndContraction ones, so the QTest driver picks them up.